Dependency extraction has two implementations that must agree: a plain fast path used when the sets are worked out lazily, and the full extractor used after a read. Alongside them sits a set of one-entry-at-a-time recording methods on the class file. Keeping all of these in step is fragile. The extractor's budget against hostile files also charges the same text again wherever it appears, so ordinary files whose members share long descriptors or owner names pay many times over. Wanted: one extractor that gives the same sets as today, with its work bounded by what each distinct text costs once.

Today `JavaClassFile::workOutDependencies` first tries `PlainDependencies` and falls back to a Build run of `DependencyExtractor` only when that fails. The class file also keeps `findDependenciesInCode`, the `addDependentClass`/`addDependentField`/`addDependentMethod` family, and `declaresField`/`declaresMethod`. These restate the rules for single entries, and their comment admits as much. Inside the extractor the charging is tied to candidates, not texts. `addMethod` carries a `kept` flag that charges the budget for a key already known to be kept. `signatureSeqs` stores the charged amount next to the earliest seq so it can be charged again. `poolMembersAdded` tracks whether the pool stage already added the sound references. So a descriptor that a hundred members share is paid for a hundred times.

I want the bound to follow distinct texts instead. I'll keep a per-pool-text byte, `charged`, whose bits say in which way the text has been charged: as a class name, as a type, or as a method descriptor's types. A piece of a text already charged as a whole passes as `ChargedWithText`. Member keys are charged once per distinct reference. Error messages still cost each time, because each one is new output. Alongside that, `firstPlace` lets a later read of the same pool text in the same way be skipped without building keys. The earlier place already produced the same keys, and it wins in `keep` anyway. That needs three seq tables: `classNameSeqs`, `typeSeqs` and `signatureSeqs`, the last now plain seqs. A text that is not a pool entry gets -1 from `textIndex`, so `firstPlace` always returns true for it.

To stop resolving references twice, `scanPool` will record each sound member reference in `refKeys`, packing kind and the three part indexes into a quint64. `partsOf` then rebuilds the parts without decoding again, which replaces the `decode` flag on `resolve`; `isSound` does the index-only check. `markFirstOfEachKey` marks the first reference of each key, with interface-method references placed after every method reference. Only those first references are charged and added. `walkAll` replaces `prepare` and `runCode`, and reuses what the post-read check met when it can.

One option is to keep the plain path as a fast path and add one more slot table per list. I'd rather drop the plain path. With per-text charging, the extractor's Build run should no longer need it. The three open-addressing tables become a shared `HashIndex`, and `keep` hashes the pieces directly instead of first appending a key. `Piece` loses its three-way `map`: class keys become the inner text with '.' read as '/'. No character lies between '.' and '/', so those keys sort and match exactly as the printed forms did, and `charAt` gets simpler.

Edge cases I need to hold: a Build run after a Check run must meet the same problems and the same bound as one CheckAndBuild run. That requires deciding what to charge and skip identically in both modes. When the budget runs out mid-text, later skips must not let anything slip in that a single run would not have. Interface-method and method references sharing a key must keep the method one. Texts built outside the pool must never be skipped.

Outside the extractor, `workOutDependencies` calls the extractor unconditionally. The single-entry methods, `declaresField`/`declaresMethod`, and the `PlainDependencies` friend and include go away. Any remaining callers, tests included, still need a look. Tests should pin down the following: sets identical to before on ordinary classes; Check-then-Build equal to CheckAndBuild; a file with very many members sharing one long descriptor finishing without exhaustion; keys containing '.' and '/' ordering as printed; and the method reference kept over an interface-method reference of the same key.